The check command's findings for missing and extra keys say only which key is involved. They do not say where that key is written. A reviewer looking at a large locale directory then has to search by hand for the file and line, and editors and CI annotations cannot point at it. When the user asks for positions, each missing or extra key should come with the file, line and column where it is written. A missing key should point to where the default locale defines it. This has to hold for namespaced files and for files nested under a root key.

Right now read_pieces reads each discovered file with read_locale_file and keeps only the value, its namespace and its path. Nothing records where a key sits in the source text, and the pieces are merged into a single tree before any finding is made. So by the time a missing or extra key is found, its origin file is gone. A finding can only be placed if each file's key positions are captured while the file is read and carried with the reading. Rebuilding positions afterwards from the merged tree would not work.

I'll give read_pieces a with_positions flag that defaults to false, so existing callers are unaffected. When it is set, each file is read with read_locale_file_with_positions, and a PlacedFile is stored alongside its piece, so that placed[i] matches pieces[i]. That entry holds the path, the namespace split into segments and the positions. The split has to match how assemble_pieces treats dots: "a.b" becomes two segments, and a missing namespace gives no segments. A read that fails becomes a FileFailure, the same as on the plain path, and has no placed entry. That keeps the indices lined up with the pieces.

Root keys are the tricky part. read_beneath_root_keys replaces a piece's value with the subtree under its sole key. When that key is the locale's own name or something names_locale accepts, I record it as root_key so later lookups can prefix it. I guard this with i < placed.size(), because without positions placed is empty. join_pieces then moves placed into the LocaleReading. Tests should check that a key in a namespaced, root-keyed file resolves to the right line, that a failed file does not shift later files' positions, and that reading without the flag produces no placed entries.